The sources are formatted unevenly. Access specifiers are flush left in some classes. Lambdas and statements are packed onto one line, and long argument lists wrap at a narrower width in some places than in others. The whole codebase should follow one consistent formatter style, so diffs stay about content and reviews don't stall on layout.

In this menu test, the `protected:` label of the MinAppMenu fixture sits at column zero. Elsewhere in the same round of cleanup, labels get a one-space indent. The "Second" item's handler is a lambda with two statements crammed onto one line inside the Add call. Other files show the same drift: one-line structs and statement runs, and argument lists wrapped well short of the line limit. The cause is hand formatting rather than a single formatter configuration applied everywhere.

I am taking the formatter's output as-is instead of hand-adjusting each spot. That way the result is reproducible and later edits stay stable. In this file that means indenting `protected:` by one space and giving the lambda body its own lines. Behavior must not change: the test still checks that Item->Parent->Handle is set before calling Record. The rest of the codebase needs the same pass. A build of the tests is not enough to confirm that only whitespace moved.